The screen placement code is noisier than it needs to be. Walking the windows after a display change copies the whole set and re-checks membership, guarding against a case its own comment says cannot happen. The constructor repeats the same three-step timer setup three times. I'd like this tidied so it is easier to read, with window behavior left unchanged.

Today RefitWindowsAfterDisplayChange builds a fresh std::set from placements() and skips any entry no longer present before calling DisplayChanged. The comment admits this is belt and braces, since a refit may not add or remove windows. If that rule holds, iterating placements() directly is equivalent and drops an allocation and a lookup per window. The risk is iterator invalidation if DisplayChanged ever destroys a ScreenPlacement synchronously. So I still need to check that DisplayChanged and its callees only start timers or move the frame and never create or close windows. A comment stating that invariant, or an assert, would be worth keeping.

In the constructor, fitTimer_, checkTimer_ and refitTimer_ are each created as a QTimer parented to the widget, given kFitInterval, and connected to a lambda on the widget's context. I'll put that pattern in one local generic lambda that takes the step and returns the timer. It stays local rather than becoming a member helper because nothing else needs it. Parenting, interval and connection context stay the same, so the timers are still cleaned up with the widget. An unused QRect include elsewhere can go at the same time. A test should show that a display change calls DisplayChanged once per live placement, and that each timer fires its own step.